A run's report today takes its results by reading the plug-in's results dialog and its labels. This gives label/value pairs in whatever text the dialog shows. Scripts and batch tables that want numbers, such as times of flight, have to parse those strings. Calibration has to match label prefixes. The plug-in already publishes a table of named results, with curve names and axis units, but the host ignores it. Reports, batch summaries and calibration should use those named results. Display pictures should carry the plug-in's curve names and units, and each transferred waveform should also get a picture of its own.

Right now reportOf fills report["results"] with resultsJson(person.log().dialogs), and only when runCompleted(f.calls) is true. resultsJson walks the results dialog and emits label, value, unit and id strings. Everything downstream is built on that shape. summaryFieldsOfReport rebuilds DialogRecords out of the JSON just to call resultsDialogOf and labelledFields again. Calibration looks for a label starting with kFullScaleResult. assessRunDesign is passed the raw dialogs. The underlying problem is that the dialog is the only source of results, even though plugin.results() already returns a PublishedResults table naming them.

My plan is to compute the named results once, in runFile, straight after gatherFacts. I'll call namedResults(plugin.results(), person.log().dialogs, facts.block) and keep the existing rule that only a completed run has results. Otherwise the vector stays empty, because the last dialog of an incomplete run is its settings dialog. That single vector then goes to assessRunDesign in place of the dialogs, and to reportOf, which serialises it with namedResultsJson. Computing it once keeps the report, the assessment and later readers of the report in agreement. The other option was to let each consumer re-read the dialog its own way, and that is the drift I'm trying to remove. resultsJson in the JSON helpers becomes dead, and so does its include of summary.h, so both should go. The summary and calibration code must read the new shape through namedResultsOf. The summary skips unnamed entries and uses the numeric value when one is present. Calibration matches on name equality and keeps the displayed text, because that text is what a person would type.

For the pictures, writePictures gets a DisplayNames built from the same table: curve number, colour and name from curveNames, plus xUnit and yUnit. Converting it in a small displayNamesOf helper keeps the pictures code free of any dependency on PublishedResults. An empty unit string means the plug-in's own label is kept, so a plug-in that publishes nothing keeps its axis labels as it does today.

Wave pictures are a new output, one per clipboard transfer. wavePicturePaths(plan.clipboard, images) returns a path or "" for each transfer. The list of written files is what the report and any staging rely on, so the existing loop over plan.clipboard has to become indexed. That way each wave picture is listed right after its transfer's image and file. I'll guard with i < wavePictures.size() in case the two vectors ever differ in length. The write loop uses f.images[i] next to plan.wavePictures[i], so that pairing relies on images being indexed the same way as the clipboard. That's worth checking against how facts.images is built. It also runs only when plan.directory was set and so the paths were planned. Otherwise wavePictures stays empty and nothing is written.

The summary table's column order also needs a look. A stereo run brings named columns for the right channel that a mono run lacks. Appending them at the end would separate them from the left channel. So a new column goes in after the previous column of the row that introduced it.

Tests should check that times of flight appear in each run's results as numbers and as a column in a batch's table. Calibration should still find the full-scale reading. A run that doesn't complete should report an empty results array. Each transfer with a waveform should name and write its picture in the file list, placed right after the transfer's own files. A mixed mono/stereo batch should keep left and right columns next to each other.